When the app ends unexpectedly, the player's game can be lost. This happens if the display goes away, if the process ends without a normal quit, or if it is asked to quit from outside and then killed soon after. The game as the last completed move left it should still be saved in those cases, even though nobody is around to hear about a save failure.

Today quitOnRequest only starts a QuitRequest as Asker::Outside. The game is saved later through saveForSession, which does nothing once quitting_ is set. An outside asker may kill the process before the move under way is cut short and saved, so the whole game can be lost. Any other ending that skips the quit path saves nothing at all. I add saveLastMoveUntold. It uses the same guard as saveForSession (not quitting_, and wholeGame_ not empty), but calls prefs_.saveUntold, because a failure dialog makes no sense when nobody is there to see it. quitOnRequest calls it first, then starts the quit.

For endings with no quit at all, I hold a member, presumably an RAII-style UnplannedEndSave, that calls saveLastMoveUntold with this App. I declare it last so it is destroyed first, while wholeGame_ and prefs_ are still alive. How UnplannedEndSave notices the display going away still needs a look. Tests should cover these points. An outside quit saves wholeGame_ before the quit starts. Nothing is saved when quitting_ is set or the game is empty. Destroying App saves without reporting.